The client's command table has no entry for the extended query-list report menu item, so choosing it does nothing. It should open the query-list form for that report kind, the same way the other report items already open their forms.

Today TZClientGroups::AddCommands maps menu item names to lambdas. For example, the NRep_* items call ZShowRep_Cho with a report number. NRep_QL_Ext has no entry, so ZHasCommand probably reports it as unhandled. The query lists are now built during start-up by a separate loader step and kept on the client as C.QueryLists. That object owns the query-list form, so the command should go through it. It should call ShowQueryForm with kind 8, rather than constructing a form here. The pointer is reset in ReleaseSession and is only set once the loader's "query templates" step runs. Because of that, I guard against null and do nothing when there is no session or the loading has not happened.

This file needs only the ZQueryLists.h include and the new command entry. The existing test that opens every form from its menu item should gain a row expecting NRep_QL_Ext to open TfrmQT_Load and then close.